The connection-string code behind the database list still uses Italian names for its parsed-row type, its fields, the confirmed-text helper and the helpers around them. The rest of the codebase reads in English, so these names are harder to follow and search for. We want them renamed to English across the library, the dialog, the model, the unit tests and the fuzz target, with no change in behaviour. The parse function `analizzaconnessione` and `separahost` keep their names.

The header now declares the parsed connection as an English-named struct whose field is `original` instead of `originale`, and the confirmed-text function has an English name too. Every caller has to follow, including this fuzz target. Here the two helpers `check` and `rebuilds` take the parsed row by const reference. The entry point stores the result of `analizzaconnessione` in a local, passes it to `testoConfermato`, and reparses the stored text into a second local when it differs from the input. Each of those places names the old struct or the old function, so the target would not build against the new header. `analizzaconnessione` keeps its name, so those calls stay as they are.

I am only swapping type and function names here. I'm not changing any invariant. The harness still requires no prompt unless the text starts with a double backslash, and at most one prompt. The host and file must rebuild the text through one of the four joins. The stored text must be either the entry or its host:file form, and that form must reparse to the same host and file. This file never touches the `original` field directly, so only the type and function names matter here. What should pin this down is that the fuzz target and the unit tests compile and hold exactly the same checks as before, with no assertion loosened. The other callers, the dialog runner and the list model, take the same mechanical rename.